A test's web page shows nothing of the test until the WebAssembly runner has loaded and started, so on a slow device the learner sees an empty page. The page should show the test's main window at once, as it will look, and the live window should replace it in the same frame without a jump. Scaling to a narrow page and centring windows must already work for that first picture, and keep working the same way once the runner is live. A test that is refused should not leave the early picture behind its notice.

Today zol_dom_start builds Module.zol, finds the stage by id, and defines the fitting itself: fit scales the stage when its first child is wider than the page, keeps a list of centred windows and places them, and a resize listener calls it. All of that exists only once the module has run. A main window drawn at pack time and filled into the template would sit on the page unscaled until then, so the fitting has to live in the page's own script, defined in page.html.in, and the toolkit should use it rather than keep a second copy. Two copies would mean two resize listeners and two lists of centred windows that drift apart, so Module.zol keeps only its elements, the stage element taken from the page object, and top, and zol_dom_place_centred pushes onto the page's list and calls its fit.

The fitting measures the stage's first element child. While the early picture is still there, that child is the picture, not the live window, so once the runner has started and the picture is removed, fit has to run again; the refuse path must remove it too before showing its notice. fill_page now places the window after the title and before the test, each looked for after what was filled in.

The binding calls emscripten_async_call directly to clear closed views; I would rather keep Emscripten behind the dom layer, so I give it a helper that runs a plain function at the next turn. A function pointer cannot portably pass as void*, so I box it on the heap and free the box before running the task. Tests should pin down the order of places in fill_page, and that text in the window that looks like a later place is probably not filled in.